Reading a text box's value as a number re-parses the box's text on every call, even when the text has not changed since the last read. For boxes that are read often, this wastes work. Numeric reads should reuse earlier results until the box's text actually changes.

FormBinding keeps a cache_ of the text for counters and user-editable single-line boxes. It overrides text() and setText(), but numeric reads still go through the FormView base implementation, which probably parses the text each time. I will override number() so that it memoizes leadingNumber(cache_[at(box)]) in a mutable per-box array of std::optional<double>. That array has to be mutable because number() is const. txtOutput does not live in cache_, so for that box number() keeps delegating to FormView::number.

Every place that writes cache_ must also clear the memo. Today those are setText() and userEdited(). If a write path skips the reset, number() returns a stale value, so any other writer to cache_ still needs checking. A test should read a number, change the text through setText and then through userEdited, and confirm that number() returns the new leading value each time. It should also confirm that txtOutput still uses the base behaviour.